The test suite is being consolidated. Two closely related lane-item tests can run as a single test function: one checks each lane item's type and pen under parity, the other checks that a catalog piece that has gone missing is logged and leaves its lane empty. Fewer, broader test functions keep the suite lean while keeping the same coverage.

Right now laneItemsCarryTypeAndPen checks two things. An attachment such as R3605_R has an empty lane path. Under parity the lanes of a pair swap their pens, which the test compares against the plain and swapped colour tables. A separate slot, missingCatalogEntryIsLoggedAndLeavesTheLaneEmpty, builds its own RevellTrack, renames R3609's part number to "gone" and checks what LogFile records. Both exercise the lane items, so I can fold them into one slot. The second body just continues after the parity loop, and its assertions stay as they are. The name and comment need to describe both halves, so the slot becomes laneItemsCarryTypeAndPenOrLogWhatIsMissing.

One risk is that the catalog and debug locals now share a scope with the earlier locals, so names could clash. I need to check that none of them repeat. The merged body sets up its own local RevellTrack rather than touching any shared catalog, so the parity checks that run before it still see an intact catalog. Other test files are being changed too, but there some test rows, assertions and steps are dropped as well, so not all of this keeps the same coverage.